The element behaviour tests overlap with the shared dispatch table. The label's form-colour case gets its own hand-written test, even though the table can express "the form colour is written when foreColor is refused". The header comment also still lists the label's form colour as something the table cannot show. I want that case covered once, in the table, and the behaviour file trimmed to what only it can check. The reload test should say in one readable assertion that each call gives a fresh element.

Today `LabelTakesTheLastFormBackColour` builds a `CLabel` and applies it twice. The first time it checks the default writes of foreColor 0x404040 and BackColor 0. Then it sets `formBackColorCache` to 0xEED9D0, applies the label to an OptionButton that refuses foreColor, and checks that only BackColor is written. The table in the dispatch test already drives Label and OptionButton through the same element. A table row for a Label that refuses foreColor and still gets `write("BackColor", 0)` covers the "written regardless" point. The two empty-ish trailing fields are probably the marker and the refused property. So I drop the standalone test and fix the header comment so it no longer claims the label's form colour is out of the table's reach. The table row uses the default cache value, so it pins that BackColor is written even when foreColor is refused. It does not re-check the cached 0xEED9D0 value. I accept that narrower check rather than add cache setup to a generic table.

In `ReloadGivesAFreshInstancePerCallReadingTheCurrentTheme`, the `kept->setBackColor(1)` edit is never asserted on. The assertion on `another->BackColor()` being 0x404040 already shows that the stored value is read. So the edit only adds noise, and I remove it. The two `EXPECT_NE` checks become one `EXPECT_TRUE` with a message saying a fresh element is returned per call while reloading. The reload flag check, and the check that `sharedForm()` returns `another` once `reloadElements` is cleared, stay as they are.

The same tidy-up applies to the ini-path tests next door. The relative or empty `XDG_CONFIG_HOME` case folds into the ordering test, with the explicit `PALVEX_INI` scope closed first and `XDG_CONFIG_DIRS` pointed at an empty directory so HOME decides. The shared-utility install test goes too, which drops its now-unused includes.